Extracting a tree entry from a package loads the whole stored entry into memory and decodes every file's contents before anything is written. A large tree can use up memory and stall before the first file appears. Extraction should write files while the tree is being decoded, using about the same memory whatever the tree's size.

Right now ExtractTree calls ReadEntryContents to get the whole entry, passes it to DecodeTree to build a Tree with every entry's Data filled in, and then WriteTreeBelow writes it out. The peak memory use is therefore the encoded bytes plus the decoded tree. I only need the root name before the first write. The tree header gives it first, so I can read the summary from the stored contents, build a TreeUnpacker for dir/RootName, and give it to ReadStoredTree, which calls Begin and Contents as it decodes. The printed line per entry stays the same: the root name, a slash, then the entry name.

I looked at a middle path: decoding the names first and then reading each file on its own. That still needs random access into the compressed stream, and a single streaming pass is simpler. The hard case is an error partway through a file. The unpacker's destructor has to unlink the half-written temporary file, and the KaveloError handler reporting the entry name or path still applies. Zero-length files have to finish as soon as Begin runs. The listing code changes the same way, and the note code reads only the tree header. Tests should check that extraction with both codecs, raw and compressed, gives the same files and modes as before, and that a truncated stream leaves no temporary file behind.